The scene dispatcher calls checkFlipTriggers and drawPhoneScene with bare 0 and 1. A reader cannot tell which trigger list or phone mode each number means without opening the callee. The call sites should say what they select, while the behaviour stays exactly as it is.

Today runScene passes 0 for HallPortraits and 1 for Ties to checkFlipTriggers. It passes 0 for PhoneShake and 1 for PhoneRise to drawPhoneScene. Inside, checkFlipTriggers maps 0 to flipTriggersA and 1 to flipTriggersB, and returns for anything else. drawPhoneScene draws the shaken picture for 0, the rising pictures for 1, and nothing for other values. Only mode 1 advances phoneScrollY on skipped frames. None of this meaning shows at the call sites. I want named constants declared next to the prototypes, with a comment that any other value does nothing.

I'll use plain enums with int as the underlying type, set to 0 and 1, and keep the parameters as int. A scoped enum and a new parameter type would break the tests that pass 2 and -1 on purpose to check that nothing happens. The implementations, the dispatcher and the tests should all compare against the names. A test should pin down that out-of-range values still do nothing and that only the rise advances phoneScrollY during catch-up.